The SMT translation treats an array, function or predicate name the same way whether or not a surrounding quantifier binds that name. Take `$Aa:a[1]=0`. Inside the quantifier, `a[1]` is turned into a read of the free array `a`. This is wrong, because the substitution considers the binding to cover the name in every role. As a result, sequents such as `a[1]=0 ⊢ $Aa:a[1]=0`, or `p ⊢ $Ap:p`, can get a definite verdict the logic does not support. When a name is bound like this, the translation should give up, so that these sequents come back as unknown and not as valid or falsifiable.

SmtArrayTrans, SmtApplyTrans and SmtPredicateTrans each have an early exit that calls SmtFail. It fires only on an empty argument list, or, for a predicate, on a missing name, a type other than 2 or 3, or type 3 with no arguments. After that check, each function asks SmtDecl for a global symbol of that name and arity. The scope chain is not consulted at all, so any quantifier around the term is ignored. A bound variable `a` and an array `a[..]` under `$Aa:` therefore end up sharing the free declaration. That is the wrong reading here: the substitution treats the binder as covering the name in every role, so an assignment to `a[k]` outside does not reach `a[1]` inside the body. Once we state that the two are the same symbol, the solver can prove or refute things the logic never licensed.

My fix is a small helper that walks SmtScope through `up` and compares `name` using strcmp. If any enclosing scope binds the name, each of the three translators fails. I considered a second option: translating the bound symbol as something fresh, perhaps a quantified array or function. That would mean higher-order quantification, or at least a new sort for the bound name, and the rest of the translator models bound names as plain variables. Failing fits better with how the file already handles things it cannot express. The caller then reports unknown, which is the conservative result.

A few edge cases matter. The check has to cover predicates with no arguments (type 2), because in `$Ap:p` the bare `p` is the bound name. It must sit before SmtArgs so that nothing is built for these terms. I also believe SmtFail only marks the translation as failed, so returning it here behaves the same as the existing arity failures. That is worth checking. Names bound further out in nested scopes are found too, because the walk goes all the way up the chain.

The tests should show that each role gives SMT_UNKNOWN when it is bound: an array (`a[1]=0` ⊢ `$Aa:a[1]=0`), a nullary predicate (`p` ⊢ `$Ap:p`), a function (`f(1)=0` ⊢ `$Af:f(1)=0`), and a predicate with arguments under an existential (`p(1)` ⊢ `$Ep:p(1)`). Without the fix, each of these would come out valid.